ReportedOnce computes its own slot position for a node with a private copy of the page-spreading hash that the node set already uses. Two copies of the same placement rule can drift apart. The reported-once table should place each node exactly where a set of nodes would look for it, from one shared definition.

Today ReportedOnce::home takes the node's address and multiplies the page number (address shifted right by 12) by 0x9E3779B97F4A7C15, then keeps the top bits by shifting right by 20. It joins that with the node's 64-byte line within the page (address >> 6 & 63) and masks the result to the table size. This is meant to be the same grouping a NodeSet uses: 64 slots per page, spread by a hash. Keeping a duplicate means any tuning of NodeSet's spreading silently splits the two.

I'll include codegen/node_set.h and make home return NodeSet::home(node) & mask. That keeps the mask local, so growth from 1024 slots upward still works. I'm relying on NodeSet::home being static, accessible here, and returning the unmasked group-and-line value. I still need to look at node_set.h to confirm that, and to check that it doesn't already apply a mask of its own. The insertion order in grow depends only on home staying deterministic. A test should check that lookups after several grows still find every node reported earlier. It should also check that nodes on the same page land in adjacent slots.